The Preferences window's tool buttons (Add Formula, Justify by Center, register the replay file type, desktop shortcut) are enabled by watching who connects to Qt signals, and each button is matched to its signal by an object-name string. This is indirect and easy to break. The tools should be handed to the window directly. Each button should be enabled exactly while its tool has something to do.

Right now TOptions_window declares four signals. A static kToolSignals table maps button object names to those signals and to a "waits" flag. connectNotify re-runs EnableListenedTools on every connection, which uses findChild and isSignalConnected to switch each button on. RequestTool takes a string_view button name, so the System page has to pass names like "sbShortcut" through the host. The enable state depends on connection bookkeeping. Nothing clear happens on disconnect, and a misspelled name fails silently. Adding a tool means changing the table, the signal list and the page's string in step. A plain enum of tools is simpler, with each tool holding a std::function and a button pointer. SetToolWork stores the work and sets the button's enabled state if the button already exists. A new host hook lets a page register its button, and that hook sets the state from whatever work is already there, so the order of the two calls doesn't matter. Passing an empty function disables the button again. RequestTool does nothing for a tool without work. It still disables the window only for the formula builder, which takes the keyboard.

Add Formula lives on the Counters page and presumably needs to register through the same hook. That page needs a look. The application's ConnectPreferences switches from connect calls to SetToolWork. The tests should check three things: a button is disabled before work is set, it becomes enabled right after SetToolWork, and a click runs the work exactly once.